When a plot is exported as a worksheet to hand out, every curve comes out in the same solid red. On a black-and-white printout several curves cannot be told apart. In vector output (.svg and .pdf), each curve should be able to use a colour of its own and a dashed or dotted stroke, so students can match curves to the legend. Isolated dots should stay round dots, and the window itself should keep drawing every plot red and solid.

The drawing record keeps lines, runs (dots that join into a polyline), loose dots and circles. Each item stores its kind, width, colour, radius and points, but no pen style. Every line and run is painted with a round-capped solid pen, and the outline is stroked with that same pen. Nothing carries a pen style, so a caller cannot ask for dashes. I'll add an optional `Qt::PenStyle` to `line()` and `openItem()`, with solid as the default so present callers are untouched. `dot()` also takes a style. I'll store it in `Item` as a `quint8`, placed next to width. In `dot()` the join test must also compare style, so that dots of different pens never merge into one run. When painting and outlining lines and runs, a non-solid style gets flat caps. Round caps would bleed the dashes into each other. Lone dots still paint as round dots.

One trap is covering. Today a shape redrawn exactly over an earlier one drops the earlier one whatever its colour. A dashed shape does not hide what lies under its gaps, so `dropCovered` must skip dashed items. The new item can still be dropped later by a solid one.

Tests should pin down four things. Two identical lines of different style both survive. A solid line over a dashed one still drops it. Dots with a different style start a new item rather than joining the run. A dashed run paints with flat caps while a solid run keeps round ones.